The station file form keeps its own idea of what a station file holds. It turns paths relative by its own rule, and it takes settle and gone-after from spin boxes that never go through the file's grammar for seconds. It also cuts the "FILE:LINE:" prefix off parser errors by hand, and its labels and help are written separately from the settings imgdl station reads. What the form accepts and shows can therefore drift from what a bench runs. Each form field should be shown and read exactly as the station file writes and reads that setting, with one source for names, labels and help.

Today `DraftOf` fills a typed draft with a recipe enum, image and ledger strings made relative by a local `Relative` helper, and two `milliseconds` values. `FileOf` goes the other way. It writes recipe, image and ledger back out as "name = value" lines and runs them through `ParseStationFile`. It then strips the location prefix from the first error by searching for ": " after the path, and returns at once. Settle and gone-after skip the parser entirely and are copied from the draft. The form turns them into spin boxes with one decimal and a range up to 24 hours. After the checks, the file is formatted and parsed again.

So there are two readers of the same settings. The form's paths follow its own relativising rule, which may not match how the file is written. Its seconds can hold values the file grammar would refuse, or would print differently. Its errors depend on the shape of a message string. I want the form to work from the station's settings table instead: every setting that has a `formLabel` and is not `repeated()` becomes a field. Ports are repeated and keep their own editor.

The draft becomes a map from setting name to text, exactly as the file would write that text. `DraftOf` builds a `StationSetup` from the file and asks `ValueTexts` for each form setting, anchored at `FolderOfFile(path)`. It takes the first text, or an empty string if there is none. That drops `Relative`, because the table already knows how a path is written relative to the file's folder. `FileOf` starts from `base`, clears the ports and re-parses them from their rows as before. It then feeds each field's trimmed text to `ReadSetting` with a `SettingSource` for that folder; the meaning of the `true` flag still needs a look, though it probably marks the text as a file's. The reader handles path anchoring, the refusal of a password in the ledger URI, and the seconds grammar, so the form no longer has its own rules for any of them. A field missing from the map reads as empty, which for the ledger means this machine's default.

I considered keeping the approach of building text and parsing it, and only adding settle and gone-after to the text. That would leave the prefix stripping in place and would still report just the first bad line. Reading setting by setting gives each problem its own message, with no file:line prefix to cut. It also collects problems from every field and every port at once. The error type apparently now keeps its message apart from its place, since the tests move to `.text()`. `CheckStationConfig` still runs only when nothing else failed, and the image check now runs either way. I drop the final re-parse and keep only `FormatStationFile`'s refusal: the fields were already read by the file's own reader, so a second parse would only read them again.

Trimming strips only spaces and tabs from both ends, and all-blank text becomes empty. The form widget has to change with this. Fields are looked up by setting name, labels and tool tips come from the table, and a seconds box built from the setting replaces the `QDoubleSpinBox` helpers. The CLI's seconds parsing moves onto the shared decimal-seconds reader, so both paths agree on what counts as seconds.

Tests should pin down several things. `DraftOf` should give the relative text the file writes for a path below its folder. A bad seconds value or a ledger URI with a password should come back from `FileOf` as a bare message, without a location. Surrounding blanks should be ignored. Problems in several fields and ports should all be reported together. Finally, a draft taken from a file and saved unchanged should give back the same file.